Console text output is converted to UTF-8 by a private hand-written encoder. We want it to use the platform's standard UTF-16 to UTF-8 conversion instead, without regressions. Long text containing characters outside the BMP must still come out whole, and a stray surrogate must still appear as U+FFFD.

Today WriteUtf8 walks the text with ForEachCodePoint and encodes each value with EncodeUtf8 into a 1024-byte chunk. It flushes whenever fewer than four bytes might be left. I want to drop EncodeUtf8 and have WideCharToMultiByte with CP_UTF8 do the encoding. I still want a fixed stack buffer rather than converting the whole string into a heap allocation, so I convert 256 units at a time into a buffer of 3 bytes per unit. That is enough, because no single unit expands past 3 bytes and a surrogate pair gives 4 bytes for 2 units.

The catch is that a slice boundary can split a pair. Each half would then become its own replacement character. So when a slice is full and ends on a high surrogate, I shorten it by one so the pair moves into the next slice. A high surrogate at the very end of the text either leaves the slice short or is trimmed into a slice of its own, so either way it is converted alone. If a conversion fails, there is nowhere to report it, so I stop quietly. ForEachCodePoint may still have other callers, so I need to check before touching it.

The test should prefix one "a" to a thousand pairs. That puts a high surrogate on the last unit of the first full slice. It should also end with a lone 0xD800 and expect EF BF BD.